Building with g++ 12 and optimisation enabled gives a -Wrestrict warning in the function that formats a finding as text. The warning is false, but it adds noise and breaks builds that treat warnings as errors. The build should be clean, and the formatted output must not change.

Right now formatFinding starts from the file name. When the line is positive it appends the result of ":" + std::to_string(line). Then comes ": ". When the page is positive it appends "page " + std::to_string(page) + ": ". A "warning: " prefix follows for Severity::Warning, and last the finding text. g++ 12's optimiser sees the concatenated temporaries that get appended to text and reports a -Wrestrict overlap that cannot actually happen. I could silence it with a pragma, or ignore the warning for the whole build. I would rather just append each piece to text on its own. That avoids the concatenated temporaries appended to text and keeps the code portable. I'll leave a short comment saying why, so nobody folds the pieces back together later.

The output must stay exactly the same. A test should check a finding with both line and page set, one with neither, and one with only a page. That pins the separators and the "page N: " prefix, including where "warning: " goes.